Some entries in the list of known findings that the interface walk accepts are stale. These are the cancelled-read flow that still goes on to the introduction, the missing "Ajuda - <criteria set>" help, and the missing archive compress/decompress tool. Those problems are being fixed, so their entries should go. Otherwise the walk keeps excusing them and would not report a regression.

The `conhecidas()` function returns a static list of pairs. Each pair has a substring of a finding and a short reason. Judging by the comments, the walk over the program's windows probably uses this list to forgive findings already known. Three entries cover behaviour that is now being mended elsewhere. One is "goes on after a cancelled choice" in `leComIntro`, where the general introduction is shown after the file dialog is cancelled. The other two are the "Ajuda - " window (AJUDACRITERIOS not installed) and the "Compactador e descompactador de arquivos" tool (CIPUTIL not installed). Leaving them in would hide any return of those faults. The "Ajuda - " prefix is broad, so it could also silence unrelated help-window findings.

I drop just those three entries and their comments. I leave the off-screen entries alone, because their layout problems remain. I need to check that the fixes for the cancelled read and the two missing tools actually land, or the walk will start failing on them. A test run of the walk should show none of these three findings, and no new unexpected ones should appear under the removed "Ajuda - " pattern.